The page's changelog.pk3 download currently goes through a temporary file at a fixed path on disk before its bytes are handed back. The download should be produced without touching the filesystem. It should return the same bytes as the on-disk writer, and failures should still be reported clearly.

Right now `pk3()` collects the changelog files and calls `mod::writeChangelogPk3` to write them to "/tmp/changelog.pk3". It reads that file back with `readWholeFile`, removes it with `std::filesystem::remove`, and returns the bytes. This depends on a writable /tmp in the running environment, and it uses a fixed path that two calls could collide on. If the read step has trouble, the file may also be left behind. All we want are the bytes, so the round trip is wasteful.

I'll have the mod layer build the archive in memory as a `ChangelogPk3` holding bytes and an error. `pk3()` can then return `bytesResult(pk3.bytes)` directly. The writer should probably produce its file from that same builder, so the downloaded bytes match what `writeChangelogPk3` puts on disk. That needs a look on the mod side. On failure I'll prefix the message with "cannot write changelog.pk3: " so it reads the way the writer's errors probably do. A test should check that the in-memory bytes equal what the file writer produces for the same input, and that an error comes back through `failure`.